Every parameterized test suite repeats its own small lambda to turn a case's name field into the test name. Some lambdas wrap the field in a std::string and some return it as is. When a case fails, gtest probably prints the parameter as an opaque byte dump. I want one shared way to name and print these case structs, so that test names stay as they are and failure output shows the case name.

Right now each INSTANTIATE_TEST_SUITE_P carries its own lambda over TestParamInfo<SomeCase> that returns p.param.name. That covers fuse clicks, link faults, console bars, auto failures, Intel hex readers, chip fuse layouts, CLI commands and the others. Each copy differs only in the struct type and in whether it wraps the name in a std::string. I'll put one generic callable in a shared test-support header and pass a default-constructed instance as the name generator, so each suite needs one short argument. Any struct with a name member works, whether that member is a const char* or a string.

For printing, gtest calls PrintTo unqualified and finds it by argument-dependent lookup. The case structs sit in anonymous namespaces inside kvqor, kvqor::cli and kvqor::sim, so a helper in kvqor::test is not found on its own. A using-declaration of kvqor::test::PrintTo in each anonymous namespace should make it visible to that lookup. Every case name must still be a valid, unique gtest identifier. A test should confirm that the generated test names are unchanged.